When the bitmap font's drawString is given a character count larger than the text, it keeps reading past the string's terminating zero and can draw glyphs from whatever bytes follow. A count should never reach past the end of the text. It should stop at the terminator, so callers can pass a generous limit without that risk.

Today drawRun only falls back to strlen when n is negative. With an explicit n it loops i from 0 to n and indexes text[i] regardless of any zero byte. The zero itself maps to a high index after the unsigned wrap and is skipped as glyphless. But the loop carries on, and the characters after it get drawn as if they were part of the string. The fix I want is to add a text[i] != 0 check to the loop condition. Clamping n with strlen up front would also work, but it scans the string a second time and could read further than needed when n is small. The header comment on drawString should say the count never passes the terminator.

The test should build a char array of '!', 0, '!', '!' and call drawString with n of 4 into a 50-wide rect. It should then check that result.right is the same as for a single '!'. The existing "\x01\x81#\"!" case with n of 4 yields 2, and the new case should pin down that nothing after the zero is drawn.